In dup_merge_same_entries, a few short conditionals are split across lines in a way that doesn't match how the rest of the code is formatted. I want them brought into line with the project's compact style so the code reads consistently and layout noise stays out of later changes.

The sorted-pass loop sets drop[idx[k]] when two neighbouring entries share a hash and an identical path. Its body sits on a separate line under the if. The later compaction loop likewise splits the free of f[i].path and the copy into f[w++] into if/else branches, each on its own line. Behaviour is fine here. The problem is only layout: these short single-statement branches go against the one-line form the project's formatter probably prefers.

I'll put each single-statement branch on the same line as its condition and leave the conditions and statements untouched. That means the drop marking, the freeing of dropped paths, the memset of the tail after w, and the assignment of scan->n_files all behave exactly as before. I'm not adding braces, since that would be a different style choice. Existing tests for merging duplicate paths should keep passing unchanged, and no new test is needed.